When a picture comparison fails in the tests, the failure only says that a boolean was false. It does not say which picture differed, what size each one was, or where they differ. Diagnosing a broken layer, undo state or render means rerunning under a debugger. Picture mismatches should report something readable about both pictures.

Today the earlier-runs test checks SketchLayer, ColorLayer and SourceBitmap with EXPECT_TRUE(a == b). The same pattern appears in the history, project file, document and cartoon command tests. When one of these fails, gtest can only print the expression and that it was false, so the failure tells you nothing about the pictures themselves. I want one picture-aware assertion that is used everywhere, rather than hand-written messages at each call site. Printing raw pixels for every comparison is also not an option, since it would flood the output on large bitmaps.

The assertion, EXPECT_SAME_PICTURE, probably lives with a picture printer in a tests/picture/PicturePrinter.h header, so every test file including it gets the same output. It still needs a look at how it summarises pictures: their sizes, and probably the first differing pixel. It must still accept streamed messages, because callers append "state " << n and a preset name. In this file I include the header and replace the three layer comparisons. The EXPECT_EQ checks on LayerState and the view width stay as they are.